The X11 code that reads window state and watches the root window's work area decodes X property-change events in two separate places with copied logic. It also keeps the WM_STATE atom twice: once on its own and once inside the state atom set. The copies can drift apart, for example if one check is fixed and the other is not, or if the two WM_STATE values stop matching. The event decoding should exist once, and WM_STATE should be held once. Nothing should change for callers: state detection, state-change detection and work-area tracking must behave exactly as they do now.

Two functions do the same work right now. `nativeEventFilter` in the work-area watcher and the free function `IsStateChangeEvent` each do three things. They check that the event type string is "xcb_generic_event_t". They mask `response_type` with 0x7f and compare it to `XCB_PROPERTY_NOTIFY`. Then they cast the message to `xcb_property_notify_event_t`. Only after that do they diverge: the watcher wants the root window and two root atoms, and the state check wants `_NET_WM_STATE` or `WM_STATE`. I want one helper that returns the property-notify event, or null when the message is not one, so each caller keeps only its own part of the test.

The second duplication is in `WindowAtoms`. It stores `netWmState` and `wmState`, and it also holds a `StateAtoms` whose second field, `wmStateType`, is filled from that same `wmState`. This works because WM_STATE is both the property name and the property's type, but the atom then lives in two fields. The current initializer has to use a lambda to copy it from one field to the other. I could keep both and rely on the copy, but that leaves two values that are only equal by construction. Instead I'll drop the standalone member and expose `wmState()` as an accessor that returns `states.wmStateType`. I'll add a short comment saying WM_STATE names both the property and its type, so the accessor doesn't look odd. With the copy gone, the static local can be brace-initialized directly, without the lambda.

Callers of `atoms.wmState` must switch to `wmState()`. In this file those are `ReportedStates`, which reads the property with a length of 2, and `IsStateChangeEvent`. Other files probably don't touch `WindowAtoms`, since it appears to be local to this translation unit, but that is worth a quick search. `StatesFromProperties` still receives `atoms.states` unchanged, so whatever it does with `wmStateType` is unaffected.

I'll keep the 0x7f mask in the shared helper. It strips the bit X sets on events delivered through SendEvent, so synthetic property notifications are still recognised, as they are today. One small ordering change comes with this. `nativeEventFilter` now calls `x11Connection()` before it knows whether the event is a property notify, and then rejects it if `notify` is null. The result for every input is the same. `x11Connection()` just runs on more events, and I expect that to be cheap, though I should confirm it does no real work per call. The static `WindowAtoms` is still initialised from whichever connection first reaches it, as before.

Behaviour should be identical, so I'm not adding new logic, only moving it. The null check on `notify` has to come before any dereference in both callers. In `nativeEventFilter` it sits in the same condition as the connection and root-window checks, with `!notify` first. In `IsStateChangeEvent` it sits with `!c`.

Tests should pin down the event classification. `IsStateChangeEvent` should return true for a property notify on `_NET_WM_STATE` and on `WM_STATE`. That should also hold when the send-event bit is set in `response_type`. It should return false for another atom, for a non-property event, and for an event type string other than "xcb_generic_event_t". If there is a way to drive the root watcher, a notify for an unrelated atom or window should still be ignored. `ReportedStates` should keep reporting maximized, fullscreen and minimized exactly as before, which checks that the WM_STATE atom still reaches `StatesFromProperties` correctly.